The SPL meter can only report sound pressure in dB. It gives no other level unit, and it cannot take a microphone calibration file. The RTA already offers dBFS, dBV and dB SPL and can correct for a mic calibration curve. The SPL meter cannot, so the two instruments on the same microphone can disagree. The SPL meter should let the user choose the level unit, defaulting to dB SPL so existing processes read as before. It should also accept the same calibration file as the RTA, with the file's frequency deviation and sensitivity figure applied to its readings.

Today the SPL view's settings table has three rows: frequency weighting, time weighting and sensitivity in mV/Pa. StartRun starts each channel meter with the weightings, the sample rate (or 48000 if the document has none) and a scale of 1000 divided by the sensitivity. ProcessData passes each channel's raw time data straight to its meter. GetReadoutValues formats level, Leq, max and min through LevelText, which always appends "dB". There is no unit choice and no calibration, so a user with a calibrated measurement mic has no way to correct the meter.

The RTA already does both. Its unit offsets and its calibration handling (file dialog, relative path resolution, stored curve text) are being moved out into shared pieces: LevelUnitOffset, LevelUnitNames and LevelUnitRefusal, plus MicCalibrationRows and a calibration member that keeps the curve and can Restore itself. I want the SPL meter to use those same pieces and not grow a second copy. Copying the RTA's old code would let the two drift apart, and the RTA's old constants are going away anyway.

For the unit I add an optional combo row bound to m_unit, with choices from LevelUnitNames. Its default is kUnitSpl, so a saved process without the row loads as dB SPL and reads the same as before. The meter itself keeps working in SPL from the sensitivity. Rather than teach it other units, InUnit converts afterwards. It subtracts the dB SPL offset for m_sensitivity and adds the offset for the chosen unit, passing the curve's sensitivity figure when the curve has one. Doing the conversion at readout time keeps the meter's ballistics and Leq untouched. Infinite levels still fall through to "--", because LevelText checks isfinite after the shift. For the label, dB SPL keeps showing plain "dB" as a sound level meter does; the other units show their name. LevelText takes the unit as a parameter.

For the frequency deviation I give each channel a correction filter. It is designed in StartRun from curve.At when the curve is not empty, and from an empty function otherwise. ProcessData only allocates a corrected buffer and filters into it when the filter reports IsActive, so the uncalibrated path does no extra work. The header needs the m_filters array next to m_meters, plus m_unit, m_cal, InUnit and a SettingsLoaded override. SettingsLoaded restores the calibration from ProcessPathOf before calling the base class, so the curve is ready before a run. Because the calibration rows are appended to the fixed rows, the static table is now built by a lambda.

I still need to check a few things. MicCalibrationRows' arguments (an empty string and true) need to fit the SPL meter's use, where every channel is calibrated. CheckRunSettings only runs the table's own checks. That is probably enough, because the sensitivity check already refuses zero, which LevelUnitRefusal would otherwise catch for dB SPL.

Tests should pin down several things. A default process reads exactly as before, with a "dB" suffix. Choosing dBV or dBFS shifts the readings by the difference between the offsets and changes the label. A saved process without the unit row loads as dB SPL. A calibration file's sensitivity moves the reading, and a flat curve with no sensitivity leaves it unchanged. A curve with a deviation at 1 kHz changes a 1 kHz tone's level by that amount.